Serving a large page costs more than it should. The host builds each page by appending into a response body that starts empty. For pages of tens of kilobytes, the body grows and is copied many times during a single request. Every link on a page also goes through the event encoder, which tests each character with a chain of checks.

The goal is for whole-page requests, such as the dashboard and quick-view result pages, to run faster through the dispatch. The pages themselves must not change: same bytes, same error handling, same redirects. Concurrent requests to the same item must keep working correctly.

Right now `dispatch` finds the web item, checks its guard and calls one of three handlers inside the single error trap. The `Response` it passes starts with nothing reserved, so each page grows its body from scratch on every request. A page from a given handler is usually about the same size from one request to the next. A ten-row list and an eleven-row list differ only slightly. The last size is therefore a good guess for the next one, and it comes almost for free.

I plan to keep one slot per handler kind for each web item, with three kinds: respond, user_event and submit. The slots sit in an array that `install_web_items` allocates to match the span, row for row. I find an item's row by pointer difference from `web_items.data()`. This works because `find_web_item` returns pointers into that same span. Keeping the size in a side table avoids making `WebItem` mutable, and `WebItem` is probably constructed as constexpr in the benchmarks and the application. Before the handler runs, I reserve the last size plus an eighth to allow for a few more rows. On the first request the slot holds zero, so nothing extra is reserved. I also turn the if/else chain into an enum so that the kind chosen for the reserve is the same kind that is dispatched.

Several workers serve requests for the same item at the same time, so each slot is a relaxed atomic. Nothing is ordered through these values, and a stale or racing size only makes the reserve slightly off. A mutex would cost more than it saves. The store happens only when the handler returns normally. When a handler throws, the partial body and the error page say nothing about the next normal page, so the old size stays. A redirect writes no body. Storing its empty size would throw the hint away, so I skip the store when `response.redirected()` is true. A page that shrinks sharply will carry an oversized reserve for one more request, which is acceptable.

Reserving relies on `Response` having a `reserve` method. I need to check that it exists, or add it next to `body()` and `redirected()`. If `install_web_items` is called again, the table has to be replaced. `make_unique` does that, although a request already in flight during a reinstall would then index freed storage. In practice installation happens at startup, and the benchmarks also call it once before their loops.

The encoder's `keep_in_event` uses `std::isalnum`, which depends on the locale, followed by a switch. I will replace it with a constexpr 256-entry table built from ASCII digits, letters and the same set of marks. This is a small behavioural tightening: under an unusual locale `isalnum` could accept bytes above 0x7F, and the table never will. Those bytes will now always be percent-encoded, which is what a URL needs anyway. The marks list must match the old switch character for character, with '+' kept so it still arrives as a blank. The other files take a similar approach: the encoding code gets an ASCII fast path and table lookups, and indentation gets an inline `append_indent`. The page benchmarks now go through `dispatch` with indentation on and Windows-1252 conversion, so they measure what the host really does.

Tests should confirm that `encode_event` produces the same output as before for every byte value under the C locale. That includes '+' passing through unchanged and '%', '&', '"', '#' and blanks being encoded. Dispatch tests should show that page output is identical across repeated requests. A redirecting or throwing handler must not break the following request's output. Concurrent dispatches of the same item must run cleanly under a thread sanitizer.